Scanning a large music library through the SQLite backend is slower than it needs to be. Every row that is read creates and destroys a QVariant for each column. Each query also pays to look up its cached prepared statement and to clear its bindings. The library's indexes do not stay in memory while it is scanned. The goal is faster row reading and statement reuse, with the same query results as now, so that opening and browsing a big library feels quicker.

Right now the SQLite statement exposes values to row reading only through Value(), which builds a fresh QVariant per column. TQueryPlus::readRow stores those values in a vector held behind a separately allocated TRowState. The fix I want is a Read(column, cell) method on TSqlStatement that fills a plain typed cell. For each column I switch on sqlite3_column_type and copy the int64, the double, the UTF-8 text (using its byte count) or the blob into the cell. I set the kind, and NULL covers everything else. Reusing the row's vector of cells across steps keeps the vector's storage, though each read gives the text and blob members new buffers. That is cheaper than changing Value(), which other callers probably still rely on. TQueryPlus then keeps the generation and the row directly, and cell() returns a TSqlCell, so the field accessors need a look to make sure they convert each kind the way the QVariant path did.

On the connection side I add a cache_size pragma of -16000, which SQLite reads as roughly 16 MB, to the setup loop after foreign_keys. A failure there takes the same error path as the other pragmas.

A test should read a row holding an integer, a float, a text with non-ASCII characters, a blob and a NULL through Read() and check each kind and value. It should also step several rows with the same cells reused and confirm no stale text or blob is left behind when the kind changes.